The simulated instrument only answers processor-flash commands in boot-loader mode, so command-level tests of the tool cannot send those commands to a main-firmware instrument. The simulator's command line needs an opt-in way to let the main firmware take them too. It should use the variant its versions call for.

Right now Instrument::handleProcessorFlash returns nullopt whenever the mode is not BootLoader, which matches the real hardware. For tests that only want to exercise the tool's command encoding, getting into boot-loader mode is extra setup. I add a processorFlashInMainFirmware field to InstrumentConfig, default false, and relax the mode guard so the field bypasses it. Variant selection still goes through expectsNewCpuFlashVariant, so the versions keep deciding which commands are accepted. I considered starting in boot mode instead, but that changes what the simulated device reports, and this test only wants the command path.

In the simulator's option table I add a value-less "cpu-flash-in-main" switch. In readState I set the field from parser.isSet, next to long-parameters. A unit test should pin the behaviour with boot version 0x0210 and the hook enabled. It checks that only the new-variant erase and write (7 and 6) are answered, that 5 and 3 are refused, and that the write reply echoes the address and length. The existing test that the main firmware ignores these commands covers the default.